Every test fixture that touches the installer's global state saves and restores it by hand. Each fixture declares its own set of saved copies (run state, facts, screen mode, sim sources, host-name source, service settings, access unlock switch, and so on), copies them in SetUp, and writes them back in TearDown. The lists differ from fixture to fixture, so any global a fixture forgets to save leaks into later tests, and each new global means editing every fixture. Fixtures should instead capture and restore all of this state in one uniform step, so tests stay isolated without per-fixture bookkeeping.

Right now NetworkScreensTest copies runState(), facts(), installScreensMode(), simSources(), hostNameSource() and serviceSettings() into member fields at the top of SetUp. After the navigator and process objects are cleared and initialize() runs, TearDown assigns each field back. RegisterTest layers one more global on top. It stores accessSettings().unlockSwitch in savedUnlock_, points it at a path under tmp_ so every mode change is allowed, and puts it back in its own TearDown. The other fixtures do the same thing with their own lists. ServicesTest saves hostPaths, PermissionsTest saves permissionSettings, InstallUiTest saves platform, and ServicesTest.HostNames saves hostNameSource locally. Nothing keeps these lists complete or consistent, so leakage between tests depends on each author remembering every global.

I'll replace the saved fields with a single test::ScopedRun member that snapshots all of this state when it is constructed and puts it back through an explicit restore(). An explicit call matters because ordering is important. NetworkScreensTest still has to clear the navigator and process objects and call initialize() before the globals go back, and it has to do that before env_ is reset. That means restore() goes exactly where the old assignments were. Because run_ is a member, it is constructed before SetUp runs, so the snapshot is taken before any fixture edits anything. RegisterTest then needs no bookkeeping of its own for unlockSwitch, provided the snapshot covers accessSettings. I still need to confirm that it does, along with hostPaths, permissionSettings, postInstallSettings and platform, because the other fixtures move over in the same pass. For HostNames, a local ScopedRun probably restores in its destructor. I should check that restoring in the destructor is harmless after an explicit restore() has already run.

The existing suites are the check. If the snapshot misses any global, the tests that run after a mutating fixture should start behaving differently. A small dedicated test should confirm that ScopedRun brings back every covered global after it has been mutated.